Clear and the two random fills reset the generation count and repaint the status-bar read-out themselves. The population chart therefore never learns that a new picture began, and it keeps plotting the old run's history. Every reset of the generation to 0, from any command, should also start a fresh population chart and keep the read-out consistent.

Today FillCommands receives the StatusBar2 pointer and a raw int& Generation. It writes the count itself and formats panel 0 through its own ShowGenerationText. The main window also keeps a ShowGenerationText that the run control calls through a lambda. That gives several places writing the same int and the same panel. None of them can start a new population history, because only the run control owns that history. The fix is to let the run control own the count. It gets a SetGeneration that updates the panel and, when the count is 0, resets the recorded populations and refreshes the chart if one is open. A count set back by undo to a nonzero value starts a new history at the next generation recorded.

FillCommands then only needs something to set the count through. I am giving it an abstract GenerationCounter rather than the whole RunControl, so fills can't touch run settings. The main window has to build run_ before fills_ and pass *run_. FillCommands loses StatusBar2 and ShowGenerationText, and the fill sources have to call Generation.SetGeneration(0). Tests should stop poking State().Generation and go through SetGeneration and Generation(). They should check that a fill or New shows "世代:     0 " and empties the chart history, and that Open keeps 42.